Two problems need fixing. Opening an installed example sound and pressing Save tries to write over a file in a folder the user cannot write to, so saving fails. Separately, the "no sound device" note appears only once, only in the main window, and never in the open file dialog. That matters because the dialog's Auto Play is often the first Play of all. Examples should save as copies in the user's own sounds folder, and the notice should show wherever the user is listening.

Today `Save` goes straight to writing whenever `documentPath_` is set. For a sound opened from the installed examples, that means writing over a file in a folder the user may not write to. I want such a document treated as a template. `DocumentIsTemplate` checks the folder with `FolderIsWritable`. When it is not writable, `Save` falls back to `SaveAs`, which suggests the template's file name inside `MakeUserSoundsFolder`. An empty path is never a template. If the user folder cannot be made, the suggestion stays empty. On the dialog side, a save must not start in, or remember, an unwritable last folder.

The sound-device note is guarded by `noSoundDeviceShown_` and only ever goes to `renderView_`. I am dropping the flag and routing the text through `ShowSoundNotice`, which also reaches every open `CKettrikFileDialog` child. The text itself moves to a shared `NoSoundDeviceNotice` helper. Passing an empty text takes the notice away, probably once a Play reaches the device, though the caller for that needs a look. Tests should pin down three things: Save on an example goes to Save As with the suggested path; an open dialog's `SoundNotice` follows the main window's notice; and a dialog opened while the device is failing shows the notice from the start.